The default chime is handed out as a view into a function-local static vector. That vector is destroyed during normal process exit, but the streaming thread, which the program never waits for, may still be reading it at that point. It then reads freed memory, which can even be unmapped if the buffer was large enough to be mapped on its own. The chime should stay intact and readable until the very end of the process, and a test should guard that.

Right now DefaultChimeWave keeps the synthesised chime in a static const std::vector and returns a span over it. Static destructors run at exit, so any thread still streaming the chime is left holding a dangling span. The data is big enough that, with a lowered mmap threshold, its buffer can be mapped on its own. Freeing it would then unmap the pages outright. Joining the streaming thread at exit is not an option, since the program deliberately does not wait for it. So the storage itself has to outlive exit. I'll allocate the vector with new and never delete it, and leave a comment explaining why the leak is intentional.

The test has to run in a fresh process in which the chime is first made during the test body. For that I'll use EXPECT_EXIT with the threadsafe death-test style. Inside it, I set mallopt(M_MMAP_THRESHOLD, 32 * 1024) so the buffer is mapped separately and freeing it would unmap it. I register an atexit check before calling DefaultChimeWave. Handlers run in reverse order of registration, so the check runs after whatever exit would do to the chime. The check compares the span against a heap copy and calls _Exit(3) on mismatch. With the old static it should fault or differ, and with the fix it exits 0.

Separately, the atexit handler in the pack loader's constructor goes through __cxa_atexit with __dso_handle. That way unloading the module drops the handler, instead of a process-wide handler calling into unloaded code, which ThreadSanitizer's runtime can cause.